The stock window can move or delete the desk warehouse's stock row of an article while the till's closing is taking stock for that article. The same can happen while ticket management cancels an accounted ticket and gives stock back. Today nothing shows that the take or the return survives either ordering. A saved article that stops keeping stock may also wait on a row that a concurrent closing is creating. Every sale and return must end up in the stored stock, with no deadlocks on the server, because stock figures drive purchasing.

The suite already runs the closing beside back-office writes that touch two articles. Its only row-moving helper, moverFila, relocates warehouse 2's row of one article to another article in that same warehouse. That exercises the purchase side, but not the desk's own warehouse 1. The desk's warehouse is where the closing and a ticket cancellation actually write. The stock-consumption code now reads each warehouse row in its article's pass, held, rather than all rows up front, and ticket cancellation can create a missing row. I need tests that pin both down under contention.

I generalise the helper into moverFilaA, which takes source and target warehouse and article, and keep moverFila as a thin wrapper so existing tests don't change. A small filaEn opens PV_STOCK positioned on a row the way the window holds it. For deletions I add borrarFila. It opens a transaction, reads the article's rows under c.rowLock() through the article index (the way the deletion itself holds them), deletes via BorrarFilaStock, and after committing records the removed stock in an atomic quitado. Without that figure I can't know what a deletion legitimately removed in a racing round.

The first test's check is an aggregate: SUM(STOCK) over articles 1, 2 and 5 across every warehouse. A moved row can land in warehouse 2, on article 5, or on article 1 in warehouse 2, depending on the variant. Which row holds what after a race varies, so per-row assertions would be order-dependent. The invariant that matters is that the total changes by exactly the sale (−7) or return (+6) minus what a deletion took. A per-row check does apply to the sequential round, where the window writes first and holds while the other side waits. There the desk's row of article 2 must end at −4 after a closing or 4 after a cancellation, because the original row has gone and the take or return makes a fresh one.

For the cancellation setup I mark both tickets accounted, add a ticket-2 line of 2 of article 1, and set rows to 16 for article 2 and −3 for article 1, so the batch looks already closed. Each (toma, ventana) pair gets one sequential round, then rondasALaVez(60) concurrent rounds. Rather than stopping at the first loss, I count bad rounds and deadlocks per case and print a summary. That way a failure shows which combinations lose stock.

The second test covers the articles window. A subclass overrides EscribirTrasElRegistro to pause once before the rows made meanwhile are taken. For that to compile, the base hook must be virtual and reachable from a subclass, which still needs a look. During the pause the closing starts on another connection. On MariaDB I confirm with esperanTodas that it is really waiting; on the desktop file I sleep briefly. The save must succeed and the closing must not roll back. On MariaDB the article's connection must show an extra rollback, proving it restarted rather than waited. TIENE_STOCK must end at 0. On the file, where writers take turns, the closing comes after, so article 1's row is −1 and article 2's is 16.

Both tests end by requiring zero new deadlocks on the dedicated server.